On a small or heavily scaled screen, the editor page of TFrmCraff cannot fit. The zone list and the print preview have large minimum sizes, so the window overflows and the buttons under the preview drop out of view. The page should fit smaller screens while the controls stay reachable.

In buildEditorPage the page is split into columns. On the left is a QScrollArea holding the zones, with a minimum width of 700. On the right is a side column with the PrintPreview, minimum size 480 by 560, and the size group box GbxTaille and the other controls below it. Together these minimums set a floor on the window's size that a small or high-DPI-scaled screen cannot meet. The cause is the fixed sizes themselves, not the layout. The zones already sit in a scroll area, so they can give up width without losing content. I'll drop the scroll area's minimum to 420. The preview gets 300 by 280 and keeps its stretch factor of 1, so it still grows to fill spare space.

I want the preview to be the part that shrinks vertically. It only shows a picture, while the buttons below it have to stay in view, and a comment in the code should say so. The companion dialog TFrmPresntCart solves the same problem another way: it wraps its left panel in a new scroll area whose minimum width is capped at half the screen width. Here the existing scroll area makes that unnecessary. To test it, I'd open the page at a small available screen size and check that the whole page fits with the side column's buttons visible, and that on a large screen the preview still grows.